When a guide file save fails, the message always says "Cannot write the guide file <path>" and names the raw path, and the path varies. Failures during the commit name the target, and failures while copying can name a different file that was committed earlier. The spool may be used for outputs that are not the guide file, and the caller knows better how a file should be named to the user. Save failures should name the output the way the caller describes it, and every failure from one spool should use that same name.

Right now SaveError takes a path and hardcodes the phrase "the guide file". Spool::Open only records target_. Commit builds its error from target_. CopyTo uses target_ for a pending error. For a failed open of committed_ it uses committed_. For a read failure it picks between target_ and committed_ depending on Spooled(). So the file named in a message depends on which step failed, and the noun is fixed even if the spool writes something else. The database engine is moving the same way: its messages now take a noun and a shown name from the caller, not "listing database" plus the path.

I'll give Open a second argument, the label, and store it in label_. SaveError will format "Cannot write " + label + ": " + strerror, and every throw site will pass label_. That settles the CopyTo choice between target_ and committed_ too: the user sees one name for the output, whichever physical file failed. I could instead keep the path and add a noun parameter, the way DatabaseName does. But callers would then each rebuild the full phrase, and SaveError has no use for the two parts separately. A single label is simpler. Open still uses path for RemoveStaleTemporaries and target_, so where files are written does not change.

Every caller of Spool::Open has to pass a label now. Any other users of SaveError need checking, since its meaning changes from a path to a full label such as "the guide file /x". A test should make Commit fail and check that the message starts with "Cannot write " followed by the label. It should also make CopyTo fail to open or read committed_ and check that the message names the label, not committed_.